Text values that hold characters outside Windows-1252, such as Greek letters, can't be written to SQL Server at all today. Every such statement is refused as uncarriable, even though SQL Server would store the value whole if it were sent as a Unicode literal. Such values should reach nvarchar columns intact, and any truly lossy text should still be refused.

Right now `uncarriable` checks every character for the SQL Server road and returns the first one not in `inWindows1252`. It makes no difference whether that character sits inside an N'...' literal. So a statement that is actually carriable gets rejected. The fix is for `SqlStatement::quoted` to record where each value needing Unicode opens, and for a per-kind text to prefix those with N only for SQL Server. Then the dialect has to let N'...' contents through. For that it needs a quote-aware scan, like the one `withCodePageLiterals` already does. To be a prefix, the N or n must not follow a letter, digit or underscore. Doubled quotes stay inside the literal. The SQLite surrogate check moves to its own loop, unchanged.

`inWindows1252` has to become public so `quoted` can decide. SQLite must drop the N when it converts a batch. The test should pin several cases. A value 'N' must not open a Unicode literal for the next one. The plain text still fails at the Greek character. Doubled quotes inside N'...' pass. Latin text like café keeps its plain quotes.